Several source and test files in the serial-port and HID code no longer match the project's formatting conventions. Some lines run past the column limit, including long QTest::newRow rows in the comm-port tests and a long ::open call in a test. Some switch cases put the return on the same line as the label. Some trailing comments are padded to odd widths. The goal is to bring these files back in line with the configured formatter so that running it leaves them untouched. That keeps later diffs free of whitespace noise. Behaviour must not change.

The comm-port test file has lines that overflow the column limit. One is the ::open of the pty slave in openAppliesRawLineSettings. The others are the closedPortOperations_data rows, each of which builds a std::function<void(TCommPort &)> around a one-line lambda. The formatter wants these wrapped. The ::open call breaks after the assignment. Most data rows break inside the std::function constructor, so the lambda goes onto its own indented line. The "BytesAvailable" row has a longer tag, so it breaks before the << operator instead. I am not hand-choosing these break points. They are simply what the formatter produces, and I take its output rather than picking my own style. Otherwise the next formatter run would churn the file again.

The Purge and Flush rows already fit, so they stay on one line. The same pass touches other files. In speedConstant, each case's return moves onto its own line. In TCommPort::Open, the ::open call is rewrapped. In the error-code enum, the trailing comments are realigned to a narrower column. In the HID device test, the "count 200 clamped" row is wrapped. None of this alters tokens, so the rate-to-speed mapping, the flags passed to open, the enum values and the test data must all stay exactly as they are.

I could consider raising the column limit instead. That would mean changing the project convention to suit a handful of lines, which is the wrong direction. There are no edge cases in behaviour to worry about. The only check is that the data-driven test names and lambdas are intact. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing to change.